Two level behaviours have no tests today. The first is resetting the cars mid-race. Traffic cars that were hidden, had collision turned off, were left in the air or were still moving need to come back visible, collidable, sitting on the ground and at rest. Traffic must be switched back on, and opponent cars must stay where they are. The second is lap tracking when the player is far from every path line, and when the level has no checkpoint beacons. Both are edge cases that could break quietly, and I want them pinned down in the level tests.

The level test fixture already loads a small level with a player and a few opponents. It can start and stop it and advance frames with Run. Nothing checks what ResetCars does to the computer cars, and in particular to the traffic cars at the end of the Cars vector. Nothing checks what the lap tracker does when the player cannot be matched to any line, or how NextBeacon behaves when there are no beacons. These are the cases where an index of -1 or an empty container can slip through unnoticed, so I want tests that fix the expected results.

For the reset test I need traffic to exist at all. I add five more enemy objects, enemy3 to enemy7, each spaced along x and each with its own kestrel car file written by TestLevelFiles::WriteCar. I set GameData().LevelTransportCount to 2, which should make the last two of the seven computer cars into traffic. I assert seven cars and two entries in AIManager().Traffic, so that a broken setup fails loudly instead of testing the wrong car. After starting and running 60 frames, I put Cars[6] into a bad state. It is invisible, has collision off and sits at height 12, which is above the ground. It also has a velocity of 5 along x, set through its rigid body. I turn off TrafficActive and the AI manager's TrafficEnabled as well. The rigid-body header is needed here for SetVelocity, GetVelocity and RbVector.

After ResetCars, traffic should be enabled again in both places. The car should be visible and collidable, at x 80 and y 30, and at height 3, which I take to be the ground under that point. Its x velocity should be exactly zero. I also record Cars[4], an opponent, beforehand and expect its position unchanged. The reset should only touch traffic and must not put opponents back at their start.

For the lap tracker I check PlayerLastPoint is non-negative after Start. Then I move the player to (-400, -400, 2), which I expect is over 316 m from every line, and call StartRace. The tracker should report -1, and FinishDirection.z should be zero, not some value left over from an earlier line. If the fixture's paths ever move, that distance needs rechecking, so the comment keeps the number next to the position.

The no-beacon case reuses the same level object. I stop it, rewrite the level with every object whose name starts with "chk" removed, and clear the HostFiles cache so the old file is not served. Then I reload with Load and expect Beacons to be empty and NextBeacon to equal Beacons.end() after Start. That pins the "none" value and guards against code that reads from the front of an empty list. If either test shows that ResetCars or the tracker misbehaves, the level code will need a fix alongside the tests.